The extra descriptor that the X11 and Wayland waits watch, used by the accessibility layer, only ever wakes the loop when it can be read. The accessibility side sometimes has to wait until its descriptor can be written, for example to flush queued output. Today it cannot ask for that, so those writes may stall. The watch should also be able to wake on writability when asked.

Right now TDisplayX11::WaitForEvent polls the X connection together with FWatchFd, and it always sets POLLIN on the watched descriptor. Watch only records the descriptor and the Ready callback. So if the accessibility code has output queued that it cannot yet write, nothing wakes the loop when the socket drains. The Wayland loop in WaitAndDispatch has the same hard-coded POLLIN. I am giving Watch a Write flag and keeping the requested poll events in a member, FWatchEvents. With Write it is POLLIN | POLLOUT, otherwise POLLIN alone. I keep POLLIN in the write case so that incoming data still gets read while a write is pending.

The two callers in TWidgetSetX11 and TWidgetSetWayland that forward the watch need the new parameter, and so does the TAccessibility callback signature. Its code presumably must request Write only while output is queued. Otherwise a writable socket makes poll return at once in a loop, and that is probably the edge case to watch. An Fd of -1 still ends the watch. A test should show that Ready runs when writability is asked for and the peer drains, and that a read-only watch stays asleep.